The texture file reader currently refuses files the format allows. A level of size 0 is rejected, and so is an alpha mesh whose indices or opaque start point past its lists. A size table that runs short is refused outright, even when nothing after it is missing. Meanwhile, the real risk is consumers sizing their allocations from the header: a tiny file can ask for a gigabyte. The reader should report what the file actually contains, allocating no more than the file holds. Each use (conversion, upload, clipping) should refuse what it cannot use.

Today `Tex3Format::Read` does three jobs at once: it parses, it checks mesh consistency, and it checks that images are complete. After reading `opaqueStartIndex`, `uvs` and `uvTriList`, it requires that no read failed, and three things more. First, `opaqueStartIndex` must not exceed the triangle list. Second, every index must name a UV point. Third, `entries * 4` must fit in what remains. Then each image's size must lie in the buffer and be at least `RequiredImageBytes` for its mip dimensions. Any failure deletes the record and returns null. A level of size 0, which the format permits, fails that last test. A header whose layers × mips outruns the file fails before anything is stored.

That policy sits in the wrong place. The fuzz inputs show the real harm: a 48-byte header describing 1024×1024×256 that makes consumers allocate by the description. The reader never allocated by it. Checks that every consumer needs belong where the data is used. The clipper, according to the comment I am adding, drops triangles naming missing points, so index checks here are redundant. Conversion and upload can ask whether the levels they need are complete. That check now lives in a helper next to `TextureDataBuffer`, which compares each level's reported size to `RequiredImageBytes`. That is why this file no longer needs the texture-format or data-buffer headers, and it needs `<algorithm>` instead.

So the reader will store only the sizes actually present: `std::min` of entries and remaining bytes / 4. If the table is short, it skips whatever bytes are left, so a header can't inflate the vectors beyond the file. It still records a pointer for each present image and still rejects a size larger than what remains. It remembers the end of the data in `m_endOfData`. For an index past the stored entries, `GetLayer` will now return `m_endOfData` with size 0 rather than null. A truncated table then looks like a run of empty levels, consistent with how a stored size-0 level behaves. The early null return before the index computation stays as it is. I considered still rejecting short tables, but that brings back the all-or-nothing check that forced consumers to trust the header.

Edge cases include a short table whose leftover is 1–3 bytes: those are skipped, and any listed nonzero size then exceeds the remaining length and is rejected. Missing sizes behave as zero, so the completeness check fails for them, which is what conversion wants. Partial mesh lists keep whatever was read, and `ReadError` is no longer consulted.

Tests should move the mesh and undersized-image cases out of the rejection list into a table of what the reader reports: opaque start, UV and index counts, and per-layer sizes, including size-0 levels at either position. "Image past the end" and a short table followed by a missing image must still return null. The fuzz seeds should include the crash inputs and run the mesh through the clipper.